The partitioner does all its arithmetic in int, but nothing stops a caller from passing vertex or hyperedge weights whose totals wrap. When that happens the cut, the sum of external degrees and the balance bounds come back silently wrong. Inputs that cannot be handled should be refused with a message that names the limit. That covers every library entry point and the file reader behind simplepart. Inputs right at the limit should still partition, and the cut they report should be exact. The reason: a wrong figure returned without any sign of error is worse than a clear refusal.

Right now the input check at each entry point looks at the structure of the hypergraph and at the sign of each weight. It never adds the weights up. Part weights, cuts and gains are all held in int. So a caller can hand in weights that are each fine on their own but sum past INT_MAX, and the result is wrapped arithmetic instead of an error. The file reader has the same gap: it checks that every hyperedge weight and vertex weight is non-negative and nothing more.

The limit I want is 1073741823, which is INT_MAX / 2. It applies to the total vertex weight and to the total hyperedge weight, each on its own. With that headroom, a sum of two such quantities, or a weight compared against twice another, still fits in an int. The check gives the input checker a real job: add up the weights in long long, count unit weights when the array is NULL, and stop with "the total vertex weight N exceeds the limit 1073741823." or the matching hyperedge message, in the same "who: ..." style as the existing errors. The reader in CheckRead needs the same totals, in long long, compared against kMaxTotalWeight. That way simplepart prints the file name and the limit and exits with status 1.

The sum of external degrees is a separate problem. A hyperedge touching many parts counts its weight up to min(pins, nparts) times, so even a capped hyperedge total can push SOED past int. I could raise the per-total limit even lower, but that would refuse ordinary graphs just to protect one objective. So CheckHGraphInput__ takes one more argument: the number of parts to bound SOED for, or 0 for no bound. The calls that keep SOED pass their nparts. Those are ZORBEL_PartKway, ZORBEL_KWayRefine, ZORBEL_PartRecursive with 3 to 64 parts, and the recursive calls with Reconst 1. All the other existing callers, the tests included, pass 0. The header comment has to describe both limits.

Edge cases come next. Totals exactly at the limit must pass. With two parts and one two-pin hyperedge, the SOED is 2 * limit, which still fits. One over the limit must fail, and that includes a vertex count of kMaxTotalWeight + 1 with unit weights. For the SOED bound, seven pins of weight (INT_MAX - 1) / 7 plus one single pin reach INT_MAX exactly into 7 parts, and that should pass. A bump to the single pin's weight must pass for 6 parts and also pass when no bound is asked for. There is one more overflow I noticed: in KwayBalanceBounds, a large UBfactor can make ub * total / nparts exceed int, so the cast overflows. I'll clamp maxpwgt to INT_MAX whenever the float reaches 2^31.

The tests need to show that the limits hold end to end. At both totals equal to kMaxTotalWeight, ZORBEL_PartRecursiveInternal into 2 and 8 parts has to report a cut equal to one recomputed in long long. ZORBEL_PartKway into 2 parts with the SOED objective has to report exactly twice that cut. Every caller in kCallers has to die with the named-limit message, showing 1073741824, for each total just past the limit. ZORBEL_PartRecursive into 4 parts with a heavy hyperedge total has to refuse on the SOED bound.

For simplepart, I'll write files whose weights add to 4500000000 and 4000000002, and check the exact stderr text. Then I'll write a file at the limit and check that the reported cut matches a long long recount. A small helper that spreads a total evenly, putting the remainder on the first element, makes it easy to build graphs at the limits from generated ones.